Looking up a code spends more time than it should. Each call to SearchItem writes a log line and runs a fresh halving search over the domain's rows, and a case checks many codes, most of them in the same few tables. Lookups should become quicker without any caller noticing a difference. For every key, SearchItem must return exactly the row it returns today, -1 included. That holds for unsorted tables, where today's search misses some keys that are present, and for tables with repeated keys. It must also hold for every value list read from the domain key file, the last list as well.

Today SearchItem checks the domain and the key, then halves between the domain's FirstRecord and LastRecord with strcmp until it meets the key or runs out of rows. It also logs every call. Every lookup therefore costs a logged call and several string comparisons. Nothing is kept between calls, although a domain's rows only change when a file is loaded again.

The obvious shortcuts would change answers. Sorting the rows on load, or mapping each key to its first row, would find keys that the halving search misses in an unsorted table. With duplicate keys, they would also pick a different row than the one the halving search lands on. Rules may depend on those answers, so I want them kept. I will keep the halving search as a separate public function, SearchByHalving, with no log lines. When a domain is loaded, I run it once for each distinct key and store the result in a small open-addressing table keyed by an FNV-1a hash. A miss is stored as -1. SearchItem then answers from that table. The result is the old behaviour, only computed ahead of time.

The index has to be dropped whenever a domain's rows change. That means clearing it at the start of LoadLookupfile, and in LoadDomainKeyFile clearing it for every list slot from the first combo domain on. Each load path then rebuilds it once its rows are final. LoadDomainKeyFile fills several list domains, so the rebuild has to cover all of them from FirstComboDomain up to and including the last one. An off-by-one there would quietly fall back to halving or answer stale rows. An empty domain gets no index, so it keeps searching by halving. Keys that are not in the domain still need the halving search's -1. Separately, LookupCode can treat a blank key without any search at all.

The tests should compare SearchItem with SearchByHalving directly. That covers every key of several tables: sorted, unsorted, with duplicates, duplicates in no order, and a single row. It should also cover absent probes such as the empty string, the header word, a prefix, a key past the end and a key in lower case. For the unsorted tables, the test should also confirm that the halving search really misses a key, so the tricky case is exercised and not assumed. For the value lists, the same comparison should run on each list, and known keys in the first and the last list must be found.